Schedule settings files written by other tools are read even when a quoted ITEM value carries a control character, such as a carriage return or a NUL byte. Such entries cannot be written back the same way they were read. They should be dropped like other malformed entries, while the rest of the file still loads.

Today ReadScheduleText keeps an ITEM value when it has the expected length and starts with '1'. Nothing checks what the other characters are. A quoted value probably goes through the parser with any embedded "\r" or NUL intact, so a damaged line of the right length ends up in m_entries. Writing it out then yields a file that does not read back the same.

I am adding a small check in the anonymous namespace that accepts only characters above blank and below 0x7F. It also has to reject blanks and bytes beyond ASCII. Those are negative when char is signed, so the `c > ' '` comparison rejects them as well. I am not checking each position against the digits and the marks "^", "+" and "_". The goal here is to catch damage, not to validate the entry's fields a second time.

The test should cover a file whose PRGCNT still reads as 3 but whose entries all vanish. One entry ends in a quoted "\r" and the other has a NUL in the middle. The NUL has to be built with std::string(1, '\0'), because inside a literal it would end the string.